The GPRS receive box on the telephony tab shows at most one block per display tick. It shows only the last block the module stored, so if several datagrams arrive between two ticks, every earlier one is silently overwritten and never appears. A long frame is also cut to the single store's size. I want every frame received since the last look to appear, each on its own line and in arrival order. Where the receive side had to drop data because it was full, the box should say how many bytes were lost at that spot.

Today showReceivedGprs checks evt_gprs_data under withCore. If the flag is 1, it clears it, clamps gprs_rx_len to GPRS_RX_MAX and formats gprs_rx_data as hex or UCS-2 pairs, all inside the lock. Then it appends one line. The core writes gprs_rx_data and gprs_rx_len as one shared slot, so a second frame before the tick replaces the first. A single flag cannot say how many frames came. The fix is a queued store that the receive side puts whole frames into. The store reports lost bytes when it is full. The display drains it on each tick with gprs_rx_take until that returns a negative count.

In the UI I keep the locked part small. I copy each taken frame into a QByteArray together with the loss count that came before it, then release the lock and format afterwards. Formatting QStrings while holding the core lock would hold back the worker. I still clear evt_gprs_data inside the lock, but only out of tidiness; the drained store is now the source of truth. One edge case is a take that reports loss but no frame, because the store is empty after drops. That case still has to produce the "[N bytes lost]" line, so an entry is kept when either lost > 0 or a frame came. Another edge case is an empty frame, which is a real frame and must give an empty line. If nothing was taken, nothing is appended. Otherwise the lines are joined with newlines and appended once, so appendPlainText sees a single block. The hex checkbox is read once per tick and decides the form for everything shown at that tick.

The tests need to pin down several things. Two frames put before one tick both appear, in order. Toggling hex affects the next tick. An empty frame gives an empty line, and a frame of the full maximum size shows whole. Overfilling the store shows one lost-bytes line with the right count before the surviving frames. The AT scanner tests probably also need to check that a long +IPD frame is now kept whole rather than skipped.